The test AbortFromAnotherThreadStopsTheFrame is flaky on a loaded machine. If the render thread happens to finish a whole frame before the abort arrives, that frame adapts the scale factor, and the test's final check fails. The test should still assert that an aborted frame never changes the factor, while tolerating frames that complete.

At present the renderer thread calls caster.render() six times and counts the calls that return false. At the end the test expects at least one abort and also expects getScaleFactor() to still be exactly 0.5f. That last check assumes every frame is aborted, or at least that none completes. A completed frame legitimately adapts the factor, so the assertion is really checking scheduling rather than behaviour. The loop is also fixed at six iterations, so on a slow machine the abort could land after all of them and `aborted` would stay zero.

I want to pin down the real property instead. Before each render I record the factor, and if render() returns false I count the cases where the factor moved. The test then expects that count to be zero. I also let the loop keep going past six iterations until at least one abort is seen, with a hard cap of 200 so it cannot spin forever. Because frames that complete are now allowed to move the factor, I leave them unchecked and add a comment explaining why.